Importing a rooms file today saves the rooms one at a time. If the import is killed or fails partway, the archive is left with some rooms replaced and others not. An import should be all or nothing: every room in the file is saved, or the rooms stay as they were. It should also report how many existing rooms were replaced. Saving thousands of rooms should cost no more than the file's size warrants.

At present saveRoom opens its own BEGIN IMMEDIATE transaction, deletes the room named `replacing` together with its room_meters, inserts the new row and its meters, and commits. Any failure after BEGIN rolls back, all but a unique-constraint clash through the `undo` lambda. An import that calls it once per room therefore commits each room on its own, so a crash midway leaves a mix of old and new rooms. It also pays for one transaction per room. I am splitting the work. A `writeRoom` helper does the delete and insert inside a transaction the caller already holds, reports failures through `failed`, and keeps the "there is a room … already" message for a unique-constraint clash. An `inTransaction` template holds the soundForWriting check, BEGIN, COMMIT and ROLLBACK, so both saveRoom and a new saveRooms can use it. saveRooms replaces each room by its own name and counts the replacements through an optional `replaced` pointer.

The import subcommand then needs to call saveRooms instead of looping over saveRoom. A test should make one room fail partway through the list and check that none of the rooms changed. It should also check the replaced count when some names are new and some exist already. Nearby, the header comments now point to core/Limits.h for the limits and note that "auto" is accepted alongside "estimate". A bench of 4,000 rooms saved in one transaction should show the cost growing no faster than the input.